Two comments in the extractor source no longer match the code. The note on the flat staging folder size speaks of "a few hundred names" when the constant is 128. A comment in Write describes permission rules it does not itself apply. Readers could be misled, so both should be corrected.

FlatFolderSize is 128, yet its comment says a few hundred names fit a folder's first blocks. That overstates the count and is vague about how many blocks are meant. I want the comment to say what the number is chosen for: this many numbered names fit in one block of a folder, so creating, renaming and removing a file search no large index. I keep the constant itself as it is. Only the explanation of the choice changes.

In Write, the branch for p.Info.HasUnixMode carries a comment saying the mode is kept as stored, but is always readable by its owner and never writable by others. Write does not enforce that rule. It only passes the result of ExtractedMode through PermissionsFromMode to setPermissions, so the guarantee, if it holds, lives in ExtractedMode. I drop the comment rather than reword it, so the rule is not stated in a second place that can drift. I still need to check that ExtractedMode documents what it does with the stored mode. Nothing changes at run time, so no new test is needed.